The board's extended commands are awkward for the driver and fragile under load. Tagged reads use a "#number" suffix and echo the whole command back with CR LF, and only inputs can be tagged, so setting an output is never confirmed. While a stream runs, plain answers mix with binary sample frames with no check, so a damaged frame can be misread as an answer. A fast line rate falls back only if no line is understood after the move; a host that goes quiet later leaves the board stuck at that rate, or streaming, forever.

What is wanted:
- Every command can carry a one-byte tag, and the board answers tersely with the tag.
- Outputs confirm when they are set.
- The host can read all inputs at once with XA and the board's uptime with XK.
- Answers sent during a stream arrive in checked frames.
- A silent host puts the board back at the classic rate, not streaming.

Today `run_line` sends any line starting with X to `run_extension`, and `tagged_input` handles EA or EB lines that contain a '#'. Answers are written byte by byte through `io_.send`: `answer_number` writes "XB=...", "XS=..." or "XE=..." with CR LF, and a tagged read echoes "EA<n>=<value>#<tag>" with CR LF. Rate safety is a trial. `move_line` sets `rate_trial_` and `rate_moved_at_`, and `poll` falls back to `classic_rate` after `rate_trial_us` unless a line was understood first. Once one line is understood at the new rate, nothing watches the host again, and a running stream never stops on its own.

I want a single tag byte at the end of the line. `board_wire::is_tag` decides which bytes count; lowercase letters, judging by the test's regex. A line is tagged when its last byte is a tag and it has enough argument bytes: one for X commands, two for classic ones. Classic numbers are digits and a channel stands alone, so a classic line never ends in a tag. That is why a test line like "EA0x" has to become "EA0X". A lowercase x is now a tag and would make that line a valid tagged read.

`run_tagged` then covers EA, EB, SA and SB:
- reads answer with the value followed by the tag;
- outputs answer with the tag alone.

To share the argument checks with the untagged forms, I pull the SA and SB parsing into `pwm_arguments` and `output_arguments`. `run_extension` takes the argument and the tag, and gains two commands. XA puts every analog reading, each followed by a comma, then the digital levels and the tag. XK returns the uptime in milliseconds. Untagged XI stays as the identity, which moves to version 3 and names scan and keep.

Answers now go into a buffer through `put` instead of straight out. `send_answer` sends the buffer whole. If a stream was running when the line ended, it wraps the buffer in a text frame from `stream_frame::encode_text` so it carries a CRC. I take `answer_framed_` from `streaming_` before the line runs. So an XS that starts a stream answers plain, and an XE that ends one answers framed, which is what the host is parsing at that moment. XB has to flush its answer at the old rate before `move_line`, so I call `send_answer` early there. XE now reports `sequence_` unconditionally.

The trial is replaced with host silence. Every understood line, answered or applied, sets `heard_at_`. If the rate is off classic or a stream runs, and `host_silence_us` has passed, `poll` stops the stream. If the rate was moved, it also returns to `classic_rate` and drops the half line through `forget_line`.

Uptime comes from `keep_time`, which adds the clock delta to `uptime_rest_us_`. It divides only when the rest reaches 64000 us and otherwise subtracts in a loop, to avoid a costly AVR division on every loop. The 32-bit microsecond clock wraps about every 71 minutes. So `next_due` must now always return a time, at most `clock_keeping_us` (60 s) after `clock_seen_`, or a wrap could pass unseen. Its comparisons go through `earlier`, a signed difference, so they survive the wrap.

Tests must pin down several things:
- random input produces only identity lines, plain readings, raw bytes, or digits/scan output plus a tag, or a tag alone;
- a classic build ignores every tagged form, XA and XK;
- answers during a stream decode as text frames;
- silence drops the rate and the stream;
- XK stays correct across a clock wrap.